Reading a strip file line by line is slower than it should be. For every line, the reader asks the mapped window for up to the maximum line length, even though real lines are about 80 characters. The common case should touch only a small piece of the file. Lines up to the existing maximum must still be accepted, and longer ones must still be rejected with the same error.

Today NextLine asks window_.Bytes for min(left, kLongestLine) bytes at the current offset, which is up to a 256 KiB span on every call, and then memchr's it for '\n'. Strip lines are 80 characters, so almost all of that request is wasted. Probably it also forces the window to remap or copy far more than its usual buffer holds. I want a two-step lookup. First I search a small span of 4096 bytes, which I'll name kUsualLine. Only if no newline turns up there and more data remains do I fetch the kLongestLine span again and repeat the memchr. I don't want a loop that grows the span step by step, because one fallback keeps the code simple and the rare long line pays only once.

The existing check after the search should still work unchanged. If end is null and n < left, the line is too long and Fail reports kLongestLine. At the end of the file, where left fits inside the first span, a missing newline still goes down the same path as before. Tests should cover a line just under and just over 4096 bytes, a line just over kLongestLine that must still fail, and a final line with no newline.